The worksheet still trips up keyboard and screen-reader users. Up, Down, Page Up or Page Down on a closed list changes the pick and the totals without a word. After undo, redo, a section's Clear or a refused pick, a list's current item can disagree with the text its field shows. Typed text that matches no item looks counted when it is not. A disabled list gives no hint of what enables it. On a small screen the fixed-size window cuts off controls, and Tab can move focus out of sight. Some kinds and captions may be clipped at other display scales. All of this should be fixed and covered by tests.

Today the window sizes itself from the form's twips: `setFixedSize(px(window.width), px(window.height))`, where `px` divides by `twipsPerPixel`, and the controls sit straight on the window. On a screen smaller than the form there is no way to reach the controls beyond the edge. Tab still moves focus to them, so the user loses track of where they are. The event-order tests also assert that a closed list picks on Down (`arrowKeysPick`). That is the stray-key problem: one arrow press while moving through the form silently changes a tally. Those tests also pin the window to 1177×861, which stops being true once the window can shrink.

For the window, I am putting the worksheet on its own page widget inside a frameless `QScrollArea`, instead of scaling the form down. Each control keeps the rectangle that `worksheetGeometry().rectOf` gives it, so the geometry test can compare against that rectangle and check the control lies on the page. The page also draws the form's lines and the summary's box. The scroll area takes no focus, so Tab never stops on it. A `focusChanged` handler calls `ensureWidgetVisible` on whatever control gains focus. When the focus lands on a list's line edit, the handler climbs to the list itself so the whole list is shown. I drop the fixed 1177×861 check in the event-order tests and the `arrowKeysPick` test there.

The rest belongs with the accessible names. When a list is disabled because its row still waits for a count, its tooltip should say "Type a count and choose a mission type first". Text typed into a list that has not been picked should be italic, with a "Typed, not counted" note naming what to choose: a mission type for Combo2, a mission number for Combo26, a kind otherwise. That note should also be the list's accessible description, so a screen reader reads the same words. The section buttons get notes saying what they clear. Command6 is not a Clear at all, and its note says so.

The edge cases are the paths that write a list's text without a pick. Undo of a pick should return the typed text and mark it uncounted again. Redo and a section's Clear have to bring the current item back into step with the text, and Clear removes the mark. A refused supplies pick, made when there is no room left, shows a message box. After that box closes, the tally must stay at 0 and the row must not keep a stale current item. Home and End on a closed list should only move the cursor.

The tests need small helpers. One reads a tally, and one sends a key combination to whatever widget has focus. One sets up a counted truck row: a mission, a count of 1, and the ZIL. One finds any list whose `currentIndex` differs from the exact match of its text, and one checks that a widget lies wholly inside the scroll viewport.

The tests then pin down the following. Up, Down, Page Up and Page Down open the drop-down with the field's item current, and Home and End do not open it. Either way, the squad and cargo tallies stay as they were. Across undo, redo, Clear and a refused pick, no list falls out of step. The uncounted mark appears and clears as described. At 400×300, Shift+Tab from Text35 wraps round to Command6 and scrolls it fully into view, and Tab scrolls back to Text35. Every list item fits in its line edit, allowing 2 pixels each side and one for the cursor. Every button caption fits its contents rect, and every label's text fits its contents rect. The lists use the worksheet font. The fit test has to run at more than one scale factor, so the test registration in CMakeLists.txt still needs a look.